Importing a calendar file (.ics) currently takes both its yearly entries and its all-day entries. A one-off all-day appointment is not an annual event, yet it ends up in the list as one that recurs every year. Import should take only the calendar entries that repeat every year. Both the file format note and the skip message should say so plainly. Importing the same file a second time should store nothing new and should report how many events were already present. Users often re-import, and silent duplicates would clutter the list.

Right now, calendar import accepts an entry when it is yearly or when it is all-day. The format note in FileCommands::showFileFormatNote describes this as "their yearly and all-day entries", and the skip report says an entry is "neither yearly nor all-day". The all-day rule is the root of the problem. An all-day event has a date, but nothing in it says that date comes back each year, so accepting it creates false anniversaries. I'm dropping that rule so that only a yearly repeat qualifies. The skip wording becomes "it does not repeat every year", and the note's wording becomes "their entries that repeat every year". Keeping the all-day rule with an extra check, such as requiring the event to recur at all, would still let monthly or weekly all-day series through, so it isn't worth it. The implementation also pulls in core/Clock.h. Judging whether a yearly rule still applies probably needs the current date, and I still need to confirm how an ended series is handled.

The test's format-note text must follow the tr() string exactly, including the \r\n spacing. The .ics row that holds a yearly "Fair" plus a one-off "Meeting" should still import one row, Fair|7|4, and skip one entry with the new reason.

I also want re-import pinned down. After a successful import, the test clears the UI and imports the same file again. The row list must not change, and the report's "1 event imported." must read "0 events imported, 1 already present." with the rest of the message unchanged. Running this across every data row covers .ics, .vcf and text alike.